The benchmark support header no longer builds. Program has moved to a new include location, and it no longer offers port handling (setting, creating and opening the port) directly. That now sits under its connection part. The shared benchmark connection setup needs to follow so the benchmarks compile and run again.

The shared benchmark header pulls in Program from its old core location. Its Connected helper maps the pseudo-terminal device as COM 1 and builds a Program. It then calls setPort, ports.create and port() on the Program itself, sets 38400,N,8,1 and opens the port, and stops with qFatal on failure. Program has been split into parts. Port ownership, the port directory and port access now live on the Program's connection member, and the header sits under program/. The old calls and include no longer resolve. I follow what the other callers, the rig tests and the fuzz target, now do. The include becomes the program path, and every port call goes through program->connection. I keep no forwarding helpers on Program, because the split is meant to make callers name the part they use.

Behaviour should stay the same: the same COM number, the same line settings, the same fatal error on open failure. The reaction-time benchmark that uses this helper also needs its get_ecu_PID calls moved to the new command form. A build of the benchmarks, plus one short run, will confirm the port still opens and replies decode.